The page can call Plugin::setParameter with no value, or with an object, an array or null as the value. When it does, the host parameter currently drops to the bottom of its range and is saved that way with the state. Plugin::setHiddenParameter has a similar problem: an object value gets stored as meaningless text. Such malformed requests should leave the state tree untouched and send nothing back to the page, the same way an unknown id already does.

Right now setParameter gets the parameter as a Value through getParameterAsValue and assigns data.getProperty("value", {}) to it directly. If the value is missing or null, or is an object or an array, the assignment probably reads as 0, so the parameter jumps to its minimum and the page sees the change. setHiddenParameter runs the value through toString and passes it to storeAndMoveLast. For an object that produces an address-like string with no meaning, and it still moves the child last.

I'll read the value once and check its type before anything else. In setParameter I accept only numbers (double, int, int64), bools and strings, because those are what the parameter's own range can interpret. Anything else makes it return early. In setHiddenParameter I only reject objects and arrays, since hidden parameters are plain text and a missing value there should keep behaving as it does now. I do the check under the lock, before looking up the child. I could have relied on the unknown-id path as a fallback, but it does nothing here because the id is valid.

The tests should extend the cases that are expected to change nothing. For setParameter, a valid id "p1" with no value, an object value, an array value and null. For setHiddenParameter, "preset_id" with an object value. Each case should leave the tree equal to a copy taken beforehand and send nothing to the page. The existing tests for numbers and text stay as they are, to show that valid input still goes through.